Several bus-search test files each carry their own copy of the same helpers: the "device found" log prefix string, a check that a request is an address probe, and a routine that picks a search delay by clicking the matching menu item. The copies have to be kept identical by hand. If the log text, the probe layout or the delay menu ever changes, every file must be edited, and a missed copy fails in a confusing way. The test support should define these once, so every search test uses the same definition and reads the same.

Today each search test file defines kFoundPrefix, the Russian log prefix that marks a found VA329 "ОРНАТ" device, as a file-local const string. Two of the files also define IsProbe, which accepts an 8-byte request with function 0x03, register 0 and count 1 at any address. They also define SetDelay, which builds an array of CustomItem7 through CustomItem12 and clicks the entry at (ms - 100) / 50. A third file has only its own kFoundPrefix. The copies match character for character, so nothing is broken yet. The risk is drift: any edit has to be made in every file.

I want one definition of each. kFoundPrefix and IsProbe are plain data and a pure predicate, so they belong in the shared testing namespace next to WithCrc and SimulatedForm. The files can then pull them in with using-declarations, and the call sites stay unchanged. SetDelay is different. It reaches into the form's menu items and clicks them through the harness, so it fits better as a member of SimulatedForm, SelectSearchDelay, than as a free function taking the harness as its first argument. Calls then read as t.SelectSearchDelay(ms), like t.Click. The local Probe builder stays where it is, because only one file uses it.

The delay mapping has to stay exact. 100 ms maps to CustomItem7, each further 50 ms moves one item, and 350 ms maps to CustomItem12. One test picks 300 mid-search and then checks that items 7, 8, 9, 10 and 12 are unchecked, so 300 has to land on CustomItem11. The old arithmetic does nothing for a value outside 100 to 350 or between the 50 ms steps: it would index outside the array or silently round down. Moving it is a good moment to reject such a value loudly, for example with an assertion, rather than keep that behaviour. Every SetDelay call has to switch to the member in both files that use it. That includes the late-answer cases that loop over a table of delays, and the 200'000 ms runs that start with 100 ms. The third file, whose only helper is kFoundPrefix, must also see the shared constant. Its header includes and using-declaration probably need a look.

No new test is needed, because this is a refactor. The existing suites are the check. The delay-under-every-value search, the 300 ms mid-search re-selection with its checked-mark assertions, and the exact-timeout late-answer cases should all pass unchanged, along with the log-line checks against the found prefix. If any of them shifts, the shared helper does not match the old copies.